The "Info Mutasi Stok 2" window is slow to fill because it reads every stock movement of the warehouse from 2017 up to the end of the chosen period on each refresh. That cost keeps growing as the history grows. The window should fill quickly and show the same opening balances, inflows and outflows as it does today. In the per-colour view, a colour should appear only if it actually moved between 2017 and the end of the period, so dormant colours no longer fill the list.

Today `mutasi2Fill` joins `vitemall` to a subquery over `vkartu_stok_2017`. That subquery is filtered by `kd_lokasi = :kd_jns_item`, `jns_lokasi = 'LOKASI'`, and every `tgl` before the day after `:vsysdate2`. The outer query then groups per item, or per item and colour, and splits the sums around `dari`. Every fill therefore scans the full movement history since 2017, which is the slowness. I want to draw the same columns (`kd_item`, `kd_warna`, `tgl`, the four quantity columns) from a database-side set-returning function, `gerak_gw_2017`. It takes the period's start day and the day after its end. Its output is meant to combine monthly and daily sums near the start of the stretch with the batches' stock less recent moves near its end. The outer aggregation keeps working unchanged, and only the source gets cheaper. Building those sums in the C++ string would duplicate logic that belongs with the data, so I'd rather not. The function itself and its supporting tables probably live in another file and still need checking.

The sums cover location 30 only, the only warehouse this window is opened for. So I guard the subquery with `cast(:kd_jns_item as text) = '30'`. For any other location the left join in the all-colour branch leaves null sums, and the per-colour inner join gives no rows. The function also returns an `ada` flag. In the per-colour branch I add `having bool_or(k.ada)` so only colours that moved from 2017 to the period's end are listed. I also switch from `::timestamp` to `cast(... as timestamp)`, probably to keep the `::` out of the way of the named-placeholder parsing.

A test should check that the results for location 30 match the old query across several periods, including ones starting near 2017 and ones ending recently. It should confirm that colours without movement drop out of the per-colour view and that a non-30 location returns no movement sums.